The drawing-data output (layer group, layer, line type and colour lines written only when they change, the segment lines and the "ci" arc lines) can only be produced today by handing over a whole Figure. Other code that has figure-style records but no Figure, such as the conversion of shipped files, therefore cannot produce the same lines without duplicating the rules. Make that output reusable record by record, with the same suppression of repeated attributes and the same current-layer behaviour, while the lines produced for a Figure stay exactly as they are now.

Right now DrawDataLines walks the figure's records from index 1 onward. For each one it picks the slot's attributes and the layer field, which is 9 for kind 2 and 8 otherwise, and calls a file-local Emit. Emit takes the line vector plus a "last" string, skips the value when it equals the last one written, and otherwise pushes key plus value. Four local strings hold the last layer group, layer, line type and colour. When currentLayer is set, lg and ly are never emitted. After that, kind 1 pushes a line that starts with a space followed by fields 4 to 7, and kind 2 pushes "ci" with fields 4 to 8 and a trailing " 1 0". All of this state lives inside the one function, so nothing outside it can produce the same lines incrementally.

I want a small public writer class that owns the state the function keeps in locals: the output lines, the four last-values, and the currentLayer flag fixed at construction. It gets three entry points. One takes the four attribute values already pulled out of the record. The other two take the raw record for a segment or an arc. Emit becomes a private member and works on the member fields, while Number stays in the anonymous namespace. I could instead expose Emit and let callers manage their own last-strings. That spreads the dedup bookkeeping to every caller, and the currentLayer rule would have to be repeated each time. Keeping the state inside the class means a caller cannot get it wrong.

DrawDataLines turns into a thin loop over the writer and returns writer.lines, so its output should stay byte-identical. The details that must carry over are these. The lg and ly suppression now keys off the member flag. Attributes are still emitted before the segment or arc line. A record of any other kind still emits attribute lines but no geometry. Because the last-values start empty, an empty first value is still not written, exactly as before. The header needs the class declaration, and the caller that works from records without a Figure probably still needs a look once this lands.

Tests should show that DrawDataLines gives the same lines as before for a figure mixing segments and arcs with changing and repeated attributes, with and without currentLayer. A direct test of the writer should cover the suppression of repeated values and the absence of lg/ly lines when currentLayer is set.